The check that decides whether a farther match candidate could gain more than the one already found prices more than it needs to. Every call prices the very next distance, plus whichever band starts lie ahead, even though callers already pass a gain at least as large as what the current candidate earns. This check runs often in the match search, so each extra pricing adds up. It should give the same answer while pricing only where a gain is actually possible. Its comment should also state the requirement on the gain argument and explain why the answer holds.

Today `farther_may_gain_more` returns false when `distance >= farthest`. Otherwise it prices `distance + 1` with `match_gain`, then prices each of the two band starts, 0x27F and 0x37FF, that lie after `distance + 1` and no farther than `farthest`. Pricing `distance + 1` is only useful if `gain` could be below what the candidate at `distance` itself gains. Within a band the cost never falls as distance grows. The candidate at `distance` gains at least as much as any non-repeat pricing of it, because a repeat match never costs more at the same length. So once `gain` is at least that candidate's gain, no distance in the same band can beat it. The only places a farther candidate can do better are where the length bonus rises: 639 (0 to 1) and 14335 (1 to 2). At each of those, the band start is the cheapest point.

I therefore make that requirement on `gain` part of the function's contract. I reduce the body to two pricings. If `distance` is already at or past 14335, or `farthest` is below 639, no rising band start lies ahead, so the answer is false. If `distance` is below 639, I price 639 (the early exit guarantees `farthest` reaches it). Failing that, I price 14335, but only if `farthest` reaches it. The drop in bonus from 4 to 0 at 128 can only raise the cost, so it needs no check. The static_assert on `PrefixChains::kMaxWindow` still rules out the bonus-3 band at 65536. The old explicit `distance >= farthest` test is no longer needed. Whenever `farthest` is at or below `distance`, it cannot reach a band start that lies beyond `distance`.

Every caller needs a look to confirm it passes a `gain` that is at least the candidate's gain at `distance`. If one passes a lower bar, the answer becomes wrong. A test should compare the function against a brute force: take the maximum non-repeat gain over all distances in (distance, farthest], with `gain` set to the candidate's own gain. It should sweep the edges 638/639, 14334/14335 and 127/128, and cases where `farthest` is at or below `distance`.